Local time conversions in this timekeeping code misbehave in two ways. The zone lock only serializes threads inside one process, yet the recorder's processes share the zone set-up, and one process's zone change can corrupt another's conversion. Extreme field values also overflow plain int arithmetic: adding the daylight-saving hour near the top of the minute range, carrying into a maxed hour, or printing a huge year. I want conversions serialized across all recorder processes, and out-of-range fields to carry and wrap predictably instead of overflowing.

Today `local_time_t` fills a `std::tm` and calls `locked_mktime`. That takes a `std::lock_guard` on `time_sem` around `std::mktime`. The comment above it says other processes replace the zone files that mktime reads and that the processes take turns. A lock_guard on an in-process mutex cannot make them take turns. `time_local_seconds_2_time_t` is indirect too. It splits the local seconds with `gmtime_r`, feeds the result to mktime as standard time, and subtracts 3600 when mktime reports daylight saving.

The arithmetic has its own problems. `add_dst_hour` adds 60 to `tm_min` in int, so a minute value near the top of int overflows before `time_normalize` ever runs. `time_normalize` computes its carry in int and does `*high += carry`, which can overflow a large hour. `write_time` computes `tm.tm_year + 1900` and `tm.tm_mon + 1` in int. `time_mktime` already works in int64, but it does its own month-carrying calendar math inline.

My plan is to move the carry into one int64 helper, `carried`. It does floor division with a non-negative remainder, the same rule `time_normalize` uses now. A `wrapped` helper then narrows the new high field back to int, so the value probably wraps like the clock counter instead of overflowing as a signed int. Both `add_dst_hour` and `time_normalize` use these helpers. That way minute + 60 and hour + carry are computed in 64 bits. `time_normalize` keeps its `base <= 0` early return, which also keeps `carried` from dividing by zero. `write_time` formats year and month as long long with `%lld`.

For the local-time conversions I drop mktime altogether. I compute local seconds with a calendar function, `local_seconds`, and turn them into a `time_t` with `local_to_time_t`, both in the timekeeping namespace. I could have kept mktime behind a stronger lock. But mktime is also where the "today's DST" oddity and the gmtime round trip come from, and a single conversion path serves `local_time_t` and `time_local_seconds_2_time_t` alike. `local_time_t` takes int64 arguments and still takes a years-since-1900 year and a 0-based month. It adds 1900 itself. `time_mktime` reuses `local_seconds` with `month - 1`, so its results should match the old inline math, including months outside 1..12 and negative month totals.

The cross-process part needs `time_sem` to be a `dvr::ipc` resource that can be held with `ResourceGuard`. The `<mutex>` include goes away. `time_sem`'s declaration, `Carried`, `carried`, `wrapped`, `local_seconds` and `local_to_time_t` all have to be declared in the timekeeping header or the ipc code, and they need a look there. Whether `local_to_time_t` reads the zone in a way that needs the guard is something I still have to check. I hold the guard anyway, as before.

Tests should pin down several things. `time_normalize` with a negative low gives a non-negative remainder and a decremented high. A high at INT_MAX plus a carry wraps instead of trapping under a sanitizer. `add_dst_hour` with `tm_min` near INT_MAX produces an in-range minute and sets `tm_isdst` to 1. `write_time` with `tm_year` at INT_MAX prints the full year without overflow. `time_mktime` gives the same values as before for ordinary dates, month 13, month 0 and negative years. `time_local_seconds_2_time_t` should give the right instant for a winter date and a summer date in a zone with daylight saving. Cross-process serialization is hard to unit test and will probably need an integration check.